Word question documents whose document.xml part carries a document type declaration should be refused as "is a damaged Word document." before any of their cells are counted or parsed. Today, a declaration can stand in front of a huge table: tables nested inside cells, or hundreds of thousands of empty rows. The oversized-file tests should prove that such documents are refused within the memory limit, with that message, and that nothing is stored.

The oversized-file suite in this file is a parameterised list of Case entries. Each entry carries a name, a generator from testpkg and the expected message. It checks that the file is refused within the memory limit and that stored() stays unchanged; stored() sums the CC_Question and CC_FlashCard counts. Today the list ends with OrdinaryBigDocument. Nothing in it puts a DOCTYPE in front of the heavy documents. A reader that only caught the declaration after counting or parsing the cells could therefore still use up memory without a test noticing.

I am adding two cases, TablesInsideCellsBehindADocumentType and EmptyCellRowsBehindADocumentType. They use the new testpkg generators, which wrap questionDocumentWithTables(100, 70) and emptyCellRows(200000) in an XML prolog and a DOCTYPE. Both expect "is a damaged Word document." and leave the trailing bool at its default, unlike OrdinaryBigDocument's false. Whether that default is right for a damaged-document refusal still needs a check against Case. The narrower checks of encodings and entity-only declarations belong in WordTableTest and ImportTest; this suite only has to pin down the memory bound and the nothing-stored result. While I am here, I am reformatting stored() onto multiple lines.